Numeric character references in a parsed document (the &#… syntax) are read by first copying the digits into a temporary wide-string stream. If that copy cannot get memory, it comes out empty and looks like "not a number". The parser then wrongly warns that the character code is invalid and keeps a literal "&#". Out of memory should never be reported as a bad reference.

In ParseReference I take the referenced digits as pNumber/nUnits and build an EStreamWideString from them. I call DetectRadix on that copy, then ParseInteger, then advance m_nPosition by the copy's GetPosition(). The copy allocates. A failed allocation leaves it empty, and DetectRadix returns a negative radix. So a memory failure goes down the warning path ("&#xxx; 構文で文字コードの指定が不正です。") and the text gets a literal '&' and '#'. That is silently wrong content, not a failure the caller can see. The stream class now has static DetectRadix and ParseInteger that read a caller's buffer without copying. ParseInteger reports the units it consumed through an out-parameter. I switch to those so reading the number here cannot run out of memory.

Those functions take an int length, but nUnits is a size_t. I clamp it to INT_MAX instead of casting blindly. The consumed count replaces GetPosition() for advancing m_nPosition. A test should pin down that decimal and other-radix references still produce the same character and that parsing resumes right after the digits. A malformed reference should still give the warning and push "&#".